When an attachment has no associated program to open it with, the user sees the ungrammatical message "Not set associated program." It should read as proper English so the notice is clear and looks polished alongside the other messages in the window.

Today the constant kNotSetAssociatedProgram in core::window holds "Not set associated program.", and the comment on the kNoProgram member of ViewKind quotes that same text as the message shown for that outcome. The wording is just awkward English. I'll change the constant to "No associated program is set." and update the kNoProgram comment so it quotes the new text and stays in step with it. The sentence keeps its trailing period and has no format specifiers, so whatever formatting call uses it needs no change.

Other parts of the project may still have the old sentence written out literally, for example in tests that compare against it, in translations, or in docs. I still need to check for those rather than assume the constant is the only source. A test should pin the exact text that the kNoProgram path shows, which is "No associated program is set.".